The test host can make world creation and copying fail on demand, but it has no way to make disposing a world report an error. That leaves untested how the render path behaves when the host frees a world yet still answers with a failure. The host should be able to simulate that kind of dispose, and a test should pin down what the plug-in does next. A render should still succeed, the output should still be written, and every resource should still be accounted for.

Right now the host's disposeWorld checks that the world is known, erases it from pluginWorlds and returns PF_Err_NONE. Faults already covers newWorldError and copyError but has nothing for disposal, so the plug-in's handling of a failed dispose_world is never exercised. I'll add a disposeWorldError field to Faults, default 0, and have disposeWorld return it only after the world is actually freed and erased. That keeps the world's fate separate from the answer. If the fault also left the world allocated, it would leak on purpose and break the accounts. Then a test couldn't tell whether the plug-in mishandled the error or the host mishandled the memory. The bad-parameter path stays ahead of the fault and keeps returning PF_Err_BAD_CALLBACK_PARAM.

The test sets the fault to PF_Err_INTERNAL_STRUCT_DAMAGED and runs a float job with a padded input. It expects PF_Err_NONE, balanced accounts, exactly one world disposed, and output that differs from the input, which shows the render wasn't abandoned. Because a passing render could mean the fault never fired, I also call the World Suite directly inside a PF_Cmd_RENDER run. There, new_world should succeed, dispose_world should return the injected error, and the accounts should stay balanced afterwards. That needs the suite registry include in the test file.